The news panel, the video scraper and the promotion slots each carry their own copy of "download a portal picture and hand it to a box". The copies have already drifted. The promotion slots hand over raw bytes without preparing the picture for the box's size, so the GUI thread has to do that work when it draws. The video copy can also update a thumbnail. The page download limits sit in the news scraper's header, yet the video scraper borrows them. The wanted outcome is one shared behaviour for portal pictures and pages, so that all three places behave the same and any future fix lands once.

Today Panel::load in the news scraper downloads the picture with kPortalPictureLimits. It then asks the home form, through worker_.call, for the box's width and height, and runs prepare_cover_picture on the worker thread. Finally it posts set_picture with both the bytes and the prepared picture. The video scraper's load_picture does the same and, inside the same update, copies the box's picture into a focus slot's thumbnail. The promotions' load_slot skips the sizing step and hands over bytes alone. kNewsPageLimits lives in the news scraper header, and kPortalPictureLimits lives in the promotions header, which the video scraper includes just to reach it. VendorFileUrl also hand-rolls percent-escaping.

I'm moving all of this into a shared portal-downloads unit. It holds a LoadPanelPicture(worker, home, box, address) with an optional extra step that runs on the GUI thread right after set_picture. That step lets the video thumbnail copy keep its place inside the same update, so it still reads the picture the box now holds. The unit also holds the page limits, renamed kPortalPageLimits because they are no longer news-only, and the picture limits. I'd rather pass a callback than have video make a second update, since a second update would split the hand-over in two. Panel::load becomes a one-line forwarder. VendorFileUrl switches to an escape_url helper, which I must make sure escapes the same bytes: bytes at 0x80 and above, bytes at 0x20 and below, and '%', '#' and '?'.

Edge cases include a failed download, which still has to hand over empty bytes. That keeps holds_no_picture and load_slot's read-back returning "no picture". A box whose size the call can't read falls back to Size{}. Promotion slots now get prepared pictures, which changes their drawing path slightly. Tests should pin down the thumbnail copy, empty-picture reporting after a failed fetch, and VendorFileUrl's escaping of non-ASCII paths.